Two gaps in how user defaults read and write the settings file. When two processes share the file, each store can overwrite the whole file from its own view and drop the other's keys. A settings file with absurdly deep bracket nesting (say, hundreds of thousands of nested arrays or objects under "overlays") should not bring the app down or be followed blindly. It should be treated as unusable: no values come back, one line is logged, and the file is left exactly as it was on disk. Ordinary nesting, and brackets inside strings, must keep working silently.

The existing ConcurrentWritersLoseNothing test only has several threads sharing one UserDefaults instance. Locking inside a single store is enough for that. It says nothing about two stores opened on the same file, which is how two processes sharing settings look. If each store writes its whole in-memory map back, one store's write can erase keys the other just stored. I want every write to merge with what is currently on disk, guarded by something both writers respect, probably a lock on the file itself rather than a process-local mutex. I also need to check that a reload picks up keys written by the other store.

The nesting problem probably comes from a recursive parse or teardown. A document nested 200000 levels deep would exhaust the stack before any exception handler runs, so catching parse errors is not a real fix. The content should be rejected before the parser sees it. A linear scan that tracks bracket depth is enough. It has to skip string contents and honour backslash escapes, so that 200000 '[' characters inside a string followed by an escaped quote do not count toward depth. The cutoff has to sit well above everyday nesting: 100 levels must still parse.

When a file is rejected, reads such as integer("oscPort") and object("overlays") return empty values, and exactly one line goes to stdout. It must be one line in total, not one per lookup, even though two values are read. The file has to stay byte-for-byte intact, so nothing should rewrite or "repair" it on load. That way a human can inspect it or recover values from it.

The tests should pin down three things. First, four threads split over two stores, writing 25 keys each, must leave 100 keys in the file. Second, deep arrays and deep objects must each give empty values, one logged line and unchanged file content. Third, brackets inside strings and moderate nesting must give port 1, an overlays value and no output at all.